The source tree is hard to navigate because its folders do not match responsibilities. The dialogs folder holds non-dialog UI helpers, and the tables folder mixes the core model, import, export and the grid widget. Reorganize it by responsibility so each concern is easy to find, keeping behaviour unchanged. The classic HTML page writer should no longer be a method on the grid.

Today MainWindow and many other files pull in headers from dialogs/ and tables/. Those folders are grab-bags. FileFilters, FileNames, LanguageTexts and Prompts sit next to real dialogs. SafeFile, Export and Tables share tables/ with import parsers. PreviewPage falls back to table_->HTMLPage(title) when the preview isn't in HTML5 style, so the grid class owns page generation. I'm moving the files by concern: core/ gets SafeFile, TableEdit, Script and DocumentFormat; formats/export and formats/import get the writers and parsers; grid/ gets Tables; ui/ gets the non-dialog helpers.

HTMLPage becomes a free function in formats/export/HtmlPage.h that takes the table. This keeps export code out of the widget and lets the fuzz entries call it on a plain table. The fuzz code now calls HTMLPage(table, ...), so that entry is probably TableCore and not the grid widget. ExportHTML probably moves the same way. Every includer has to be updated, including the tests, fuzz entries, recovery and the template dialog. The existing tests should pin that PreviewPage still equals HTMLPage(*table, title) and that the classic page bytes are unchanged.